The access editor, the main window and the dialogs around them expose their widgets under terse, prefixed names such as Btn_Add_IEC_Device, LB_IEC_Devices, TV_IEC_Device, ACG_DA, PC_DA_DataSet and Btn_IEC61850_Client. Anyone reading the window code or the GUI tests has to decode what each one is. We want every widget member to have a plain, descriptive name that says what it is. The tests that drive these windows should keep checking exactly the same behaviour under the new names. The widgets' object names and what users see should stay as they are.

The test file drives AccessEditorWindow and MainWindow by reaching into their public widget members. It clicks Btn_Add_IEC_Device, Btn_AddVar, Btn_RemoveVar, Btn_OK and Btn_Cancel, reads LB_IEC_Devices and TV_IEC_Device, and inspects the ACG_DA, ACG_DataSet and ACG_DS_Vars tables. It also checks that PC_DA_DataSet has switched to TS_DataSet, and it opens the editor through the main window's Btn_IEC61850_Client. These names are hard to read. "ACG_DA" says nothing about being the variables table, and "Btn_IEC61850_Client" does not say it opens the access editor. So I'm renaming the members in the window classes, and every test that touches them has to follow.

In the constructor I'm giving the members descriptive camelCase names: okButton, addVarButton, mainSplitter, progressBar, mapPage and so on. The strings passed to setObjectName and makeButton stay exactly as they were: "SP_Main", "SP_Left", "Btn_OK", "L_Progress". I'm keeping them because code that finds widgets by object name, such as style sheets, saved splitter state or findChild lookups, probably relies on them. Renaming those too would be a separate, riskier change. The member name is purely a C++ handle, so only the source has to change.

In this test file the work is mechanical. Btn_Add_IEC_Device becomes addIecDeviceButton, LB_IEC_Devices becomes deviceList, and TV_IEC_Device becomes deviceTree. Btn_AddVar and Btn_RemoveVar become addVarButton and removeVarButton, and Btn_OK and Btn_Cancel become okButton and cancelButton. ACG_DA becomes variablesTable, ACG_DataSet becomes dataSetsTable, and ACG_DS_Vars becomes membersTable. PC_DA_DataSet and TS_DataSet become pages and dataSetsPage. On MainWindow, Btn_IEC61850_Client becomes accessButton. Every assertion keeps its expected values and its order:
- the "Bay1" device name
- the Dbpos bType
- the reference "Bay1CTRL/Q0XCBR1.Pos.stVal"
- the unchecked OnChange state
- the non-editable Reference column
- the IP address error message text
- the "Old"/"Bay1" ordering after the overwrite prompts

I don't want a rename to quietly loosen any check, so nothing in those assertions changes.

Some lines get longer with the new names and will be reflowed by the formatter. One is the CheckStateRole comparison on the OnChange cell. Another is the flags check that the Reference cell is not editable, which now needs the longer variablesTable->model() twice. The clickNode call on the MMXU1 TotW path also changes shape. When I reflow these I'll make sure the negation and the Qt::ItemIsEditable mask still cover the same expression. An easy slip there would flip the meaning of the check.

Other places need the same treatment. The end-to-end test uses NewProjectDialog's E_New_Proj and ParametersDialog's E_IEC61850_Client_* edits and CB_Serial_* lists. The picker test uses IedPickerDialog's TW_IEDs. The access editor's own implementation uses members like TS_Map, P_LiveCheck, L_SW_Code and L_SW_Desc. All of these should be renamed in the same sweep, along with their headers, so the build never sees half old and half new names. I still need to search the whole project for any remaining uses of the old member names, including the LiveCheckPanel wiring and any language-change code that sets texts through these members.

For testing, the existing tests are the check. They must compile against the new names and still pass unchanged otherwise. That shows the rename is behaviour-neutral: adding a device off the interface thread, refusing keys-only leaves, the data set page switch, OK validation and the written access file, reload on the next showing, and the Enter-key jump option. Because the object names are kept, anything that looks widgets up by name should keep working too. That is worth confirming once by hand in the running editor.